The plan-kind probe returns a bare number: 0 for a presence plan, 1 for a schedule plan, 5 when probing fails. Callers must remember these codes, and a failure looks like just another kind. The result should say plainly which plan kind it is, or that probing failed.

Today SprawdzTypPlanu returns a uint8_t, and only the header comment says what its values mean. The editor keeps the current kind as a number too, for example in the BiezacyTypPlanu != 1 checks and in UstawTypPlanu(1). The kind comes from bit 0 of the plan file's flag byte. I want one enum with two values, bez planu pracy and harmonogramowy, in the program-wide header. The probe then returns std::optional of that enum, so failure is an empty result rather than a magic 5. I prefer this to adding a third "failed" enum value, because BiezacyTypPlanu should never be able to hold "failed".

The header now includes globalne.h and <optional> and drops <cstdint>. Every caller that compared against 0, 1 or 5 probably has to move to the enum and to has_value. The editor's uses need the same change. Tests should pin down that bit 0 set gives a schedule plan and clear gives a presence plan, and that a file which cannot be probed gives an empty result after its message is shown.